On a fresh account the user's data folder ($XDG_DATA_HOME, usually ~/.local/share) does not exist yet, and the application refuses to start. It should instead create that folder, readable only by the owner, the way other desktop programs do. Then new users can run it without first making the folder by hand.

At present TDirBases::fromSystem takes fUserData straight from QStandardPaths::writableLocation(GenericDataLocation) and never checks that the folder exists. On a new account it is missing, and some later check probably refuses to start because of that. The documents folder falls back to the home path, but the data folder is where the application writes, so a fallback is the wrong answer. I'll create it with QDir().mkpath when the path is non-empty and missing. Only when mkpath succeeds do I set owner-only permissions, which leaves an existing folder untouched. If mkpath fails, the path stays as it is and the existing handling still applies.

The test sets XDG_DATA_HOME to a nested path that does not yet exist inside a QTemporaryDir, so mkpath has to create the parent folders too. It calls fromSystem and then restores the variable, or unsets it if it was not set before. It then expects fUserData to equal the wanted path and that folder to exist.